The SHA-1 test file has its own hex encoder, which duplicates the project's shared byte-to-hex formatting and emits lowercase where the shared helper emits uppercase. The tests should format digests the same way the rest of the project does. Then there is one hex routine to trust, and the published-vector checks match the digest strings the library itself produces.

Today the test's anonymous-namespace `Hex` walks each byte and appends two characters from a lowercase digit table, high nibble first. The published-vector expectations in `Sha1.PublishedVectors` are therefore lowercase. The torrent code already has a bytes-to-hex routine on `TorrentFile`, so keeping a private copy here means the tests check a formatting path the product never uses. If the two ever drift, nothing catches it. That shared routine produces uppercase, so pointing the tests at it also changes the case they should expect.

I'll keep `Hex` as a one-line wrapper that forwards to `TorrentFile::BytesToHex` and include its header. Every existing call site then stays as it is: the `hash` lambda, and probably the comparisons against `OpenSslSha1`. Rewriting each call to the qualified name would add noise for no gain. Tests that compare our digest with OpenSSL's pass both sides through `Hex`, so case doesn't matter for them. The four published vectors are literal strings, though: the empty string, "abc", the 448-bit message and a million 'a's. Those need uppercase digests, with the same digits, so they still pin the reference values exactly. In the related reader test, the comment on `Sha1Hex` should describe the reference digest simply as coming from OpenSSL, apart from the reader's own SHA-1, rather than describing which OpenSSL entry point it uses.